The scenario table only exercises dropping the machine and driving it into a wall at speed. Nothing runs the ordinary operator controls from rest. Nothing covers driving both tracks forward, counter-rotating the tracks to turn on the spot, slewing and then letting go, pushing each arm joint past both of its limits, or swinging the arm sideways into the wall. Regressions in track drive, slew inertia, joint limits or arm-versus-wall contact would go unnoticed. I want named, repeatable scenarios for each of these, so that tests and manual runs can check them by name.

Today each entry in scenarioTable() has a name, a description, a set-up function, timed key presses and a duration. The existing set-ups place the machine somewhere or give it a velocity, as wallSetUp does with setVelocity. For control scenarios I need a quiet start, with the machine already resting on the ground below its start point and facing the way it would land. Otherwise the first seconds are spent falling and settling, which muddies what the keys do. So I'll write a small standAtStart helper that calls standMachine at the current x and z. Its heading comes from rotating the x axis by the current orientation. The drive, turn and slew scenarios reuse it: KP5 with KP6 for ten seconds drives forward, KP5 with KP3 for ten seconds turns on the spot, and a held for two seconds slews. Each runs a little past key release so I can watch the machine come to a stop.

For joint limits the ground is a problem, because the boom or bucket would hit it before reaching the mechanical stop. Instead of adding a special no-ground mode, I'll stand the machine and then raise it 1000 m. It falls freely while the key sequence of k, w, s, j, l and i drives each joint past both ends. A long fall is fine within 12.5 s.

The wall hit needs the machine side-on to the wall with its left towards it, so that slewing with a brings the arm round into the face after about a quarter turn. I'll use wallFace to get the direction and distance of the face, then move along `towards` until the gap is right. The intended gap is 4 m, but the offset in the expression is 5.0. I should check whether that is the wall-to-centre distance or a slip before trusting the comment. The ground there is uneven under the tracks, so I'll lift the machine 5 cm and let it settle.

One thing to watch in the hit case is that moveJoints now advances the joints at the rates the collision search checked, and only then steps the slew drive. Otherwise an accelerating arm would creep into the wall. Tests should pin down several outcomes. Drive should end displaced and at rest. Turn should change heading with little translation. Slew should stop after release. Each joint should stay within its limits. The arm should never pass through the wall.